The signal path and PDN extraction dialogs are two near-copies of the same dialog. Each keeps its own weak state pointer, analysis index and changed flag, sets itself up as a window-modal dialog that deletes itself on close, and wires OK/Apply/Cancel/Help the same way. Their tests repeat the same setup and teardown too: plugin registration, message-box capture, a host window, and checks for leftover widgets. I want the shared behaviour written once and both dialogs and their tests using it, so a fix lands in one place and the two can't drift apart.

Today SignalPathExtDlg derives straight from QDialog. It holds m_data as a weak pointer and also keeps m_index and m_changed. In its constructor it sets WA_DeleteOnClose, window modality and its object name, then connects the four buttons to commit, syncUItoData, reject and openHelp. PdnExtDlg does exactly the same. Besides each dialog's own editing controls, the differences are which list it indexes into (signalPathExts or pdnExts) and what syncUItoData writes. The first Apply clears the analysis's success flag in both. I move all of this into a common ExtractionDlg base. It takes the data and index and exposes index(), analyzerData() and changed(). Each dialog passes its name and its OK/Apply/Cancel/Help buttons to a setUpDialog helper and overrides a virtual syncUItoData. The first-apply flag handling becomes markApplied. commit and openHelp move into the base, so the hostcommands include is no longer needed in the signal path dialog.

On the test side, each test's init, cleanup and initTestCase are replaced by a DialogFixture. The fixture owns the state and the host window, registers the library, sets up the boxes, resets HostCommands, and in cleanup checks for stray boxes, deletes the dialog and verifies no top-level widgets remain.

One edge case: the fixture now holds its own reference to the state. stateClosedWhileOpen expects the weak pointer to expire, so it must also reset m_fixture.state. Without that, the state stays alive and the "No signal path analysis 0 to write back" path is never reached. The existing tests should pass unchanged in behaviour, which pins down that the refactor keeps what both dialogs did before.